The main window class has grown to own everything at once: the patient actions (discharge, undo discharge, delete), the admin menu dialogs, backups and the shared session state such as the database connection and the chart manager. Every feature reaches straight into that window's members, so no part can be read, tested or changed without the rest. I want the patient actions to live in their own page that works from the shared session state. The messages, the confirmation questions and the marked backup taken before a delete should all stay as they are.

Today the patient actions in this file are members of TF_Main. ConfirmSelectedPatient asks the question and returns the selected content ID. BtnOutHosClick calls DischargePatient with the current time. BtnOutHosReturnClick calls UndoDischarge. BtnCalcPriceClick, despite its name, deletes the patient: it first calls BackupQuietly(true) and then DeletePatient. All of them but ConfirmSelectedPatient read DBConnect directly from the window. That direct reach is the coupling I want to break, and the other menus are being split the same way. The admin menu becomes an AdminMenu that reads session_ and emits ParametersClosed instead of redrawing the chart itself.

I will move these members onto a PatientPage class that holds a reference to the shared session, and replace each DBConnect with session_.DBConnect. I could pass the connection in as a plain parameter, but the other pieces also need ChartData, PatientStatus and the printer settings, so one session object is more consistent. The backup no longer belongs to the window, so BackupQuietly becomes a free function taking the parent widget, with this as the first argument. The includes change to match: Session.h, U_Main_Backup.h and U_Main_PatientPage.h come in, U_Main.h goes, and db/Maintenance.h is probably no longer needed here once the backup code moves out. I still need to confirm that. MessageBox calls keep using this, which is now the page widget. That should be fine for modal placement, but it deserves a look.

Behaviour must not change. The backup still runs before the delete, a failed backup still does not stop the deletion, and every failure and success message keeps its wording. SelectedContentID has to be reachable from the page, probably through the tree it owns or the session, and that needs checking.

The tests now reach widgets by object name through Find, such as BtnRefreshTree, Image and TxtWeek, and reach state through window->session(). So the page's buttons must keep those object names. A test should pin down three things: discharge, undo and delete each still work through the button and refuse when no patient is selected; the delete is preceded by a backup; and a failed call shows the retry message without any refresh.